The test that checks the summary data trace sets up its own script server and client by hand: wait limit, clock, server address and configuration. Other tests in the file get this from a shared helper. The copied setup is long, and the test never checks that the send succeeded. Its loop over trace entries is also hard to follow. I want the test in the same short style as its neighbours. It should still prove the same things: no body text leaks into the trace, there is exactly one summary line with the right byte and block counts, and it is followed by the end-of-data marker.

Today the test builds a `ScriptServer`, then a `CSmtp` inside a scope. It installs the trace sink with `DataTrace::kSummary`, repeats the wait-limit, clock, `SetServer` and `Configure` calls, and then calls `SendMail` and `CloseSession` without looking at the result. Only `Heard()` against `Expected()` is compared. The trace goes into a vector, and a loop checks each entry for "secret", counts entries starting with "<message data", and checks that the entry after the summary is "\r\n.\r\n". Other tests probably already go through `RunMail`, which does that boilerplate and returns an `Outcome` with `code`, `heard` and `expected`. The lambda only needs to install the sink and add the two body lines.

Using `RunMail` also gives me `outcome.code` to check against `ERR_NONE` for free. That closes a gap where a failed send could still pass the test if the server script happened to match. To drop the loop, I collect the trace as one string with each text followed by "|".

The old checks then become plain searches:
- No "secret" anywhere in the trace.
- The exact sequence "|<message data: N bytes in 4 blocks>|\r\n.\r\n|" is present. That pins the summary as a whole entry, with the marker as the very next entry.
- The first and last occurrences of "<message data" are at the same index, so there is only one summary. If the summary were missing, `find` and `rfind` would both return npos and agree, but the presence check already covers that.

The leading "|" in the pattern needs some trace text before the summary. The commands before DATA should provide that. The separator works because no trace text should contain "|". N stays the data length minus the five-byte terminator, as before.